The "Report (F6)" button in the auto-download progress window is meant to appear only after the run finishes and data has been downloaded. It should sit in the same row as Done, just before it. On forms where Done's row is nested inside another layout, the button is not placed in that row. It can then end up drawn over the window's labels, buttons, progress bar or group boxes. It should always be laid out alongside the window's buttons and cover none of the other controls, whatever the form's layout nesting.

Today setReportAction looks only at the top-level layout of Done's parent widget. It casts that layout to QBoxLayout and asks it for indexOf(button_). When Done lives in a row nested inside the form's main layout, the top-level layout does not hold the button, so index is -1. insertWidget is then skipped, and the new QPushButton is left as a bare child of the window with no layout managing it. Once it is made visible, it probably sits at its default position and overlaps whatever else is there.

The fix is to search the box layouts under Done's parent widget with findChildren<QBoxLayout*>. I take the first one whose indexOf(button_) is non-negative as the row and insert the report button at that index, so it lands before Done. I decide whether to insert based on row being non-null rather than on the index. An index of -1 from the last layout tried must not count as found. Walking the nested layouts directly from the top-level layout would also work, but findChildren is shorter and layouts parent to one another. If no layout holds Done, the button still stays unplaced, as it does now; that case needs no new handling here. The duplicate-button guard, the F6 key mapping and the visibility tied to downloadedData() stay unchanged.

The existing F6 test should also pin the geometry. When the button is shown at the end, I let the layout settle with a short qWait. Then I map the report button's rectangle into the window and collect every other visible QLabel, QAbstractButton, QProgressBar or QGroupBox that intersects it. I expect that list to be empty whenever the report is offered, and print the object names on failure so the overlapping control is easy to find.